When an export writes a new target file, it is created readable by group and others. Yet the export carries the setting files' password hashes, as the database does. A new export file should be readable and writable by its owner only, like the databases. A file being replaced should keep its existing mode.

Today ExportRun::replaceTarget writes to a temporary file, fsyncs it and sets its permissions before renaming it over the target. If the target exists, it copies the target's mode. Otherwise it grants owner read/write plus group and other read. That hard-coded fallback is the problem. The database connection already creates its file owner-only because of the password hashes, and the export contains the same hashes. The owner-only helper is moving out of the connection's anonymous namespace into the shared data-folder code, so the error log can use it too, with an OwnerOnly constant beside it.

I will keep the branch that preserves an existing target's mode, so a user's deliberate chmod survives a re-export. I will replace only the fallback with OwnerOnly, wrapped in QFileDevice::Permissions though the constant is already that flags type. Here I set the mode on the temporary file rather than calling createOwnerOnly, because the rename puts the file in place. A test should check that a fresh export comes out owner-only and that an overwritten one keeps its earlier mode.